The wallet's Solana RPC client can fetch balances, blockhashes, block height, token accounts and signatures, and it can submit transactions. It cannot read arbitrary accounts or dry-run a transaction. We want a way to fetch several accounts at once. We also want to simulate a built transaction before sending it, so we can see whether it would fail and what chosen accounts would look like afterwards.

The client header today declares typed coroutine calls such as getBlockHeight and getTokenAccountsByOwner. Each takes a CancellationToken and goes through the generic call<T> with a result type that fromSolanaResult parses. Nothing reads raw account state, and nothing asks the node to run a transaction without landing it. I am adding two calls in the same style. One fetches several accounts at "confirmed" commitment in base64 and returns an optional per address, in the order asked. The other simulates a standard-Base64 transaction with sigVerify off and replaceRecentBlockhash off. That way the caller's unsigned or partially signed transaction runs exactly as built, with its own blockhash, and the result reports the chosen addresses' post-state.

Both calls share an account parser. A null entry means the account is absent. The data field must be a two-element pair tagged "base64" that decodes, or the reply is malformed. The simulation's "err" stays raw JSON, and it is absent when the node sends null. Missing "accounts" gives an empty list.

The types file needs SolanaAccount, a multiple-accounts result and a simulation result, plus the Bytes and Base64 includes. Tests should cover null entries, a bad encoding tag, undecodable data, a null versus object err, and a missing accounts key.